The test helpers can drive message boxes and run the program as a separate process. They cannot yet bring up the program's main window inside the test process, on whatever registry roots the test has set. They also cannot click its buttons, pick a device, switch sheet pages, or find and click through the pages of a modal dialog. Tests that check how the printer page and its dialogs behave need a harness like that. It must also tear the frame down cleanly between tests, so that no queued message, and in particular no quit message, leaks into the next test.

Right now the helper file has utilities for answering message boxes, such as answerInOrder, which walks a list of expected boxes for a process id. It has nothing that hosts tillset's own CMainFrame in the test process. To check the printer page and the dialogs it opens, I need the frame created and shown, its view, and the printer page's window. I also need small, reliable ways to press buttons and change selection.

I'll add a MainWindow object that owns a CMainFrame. Its start() creates the frame, shows it, takes the view and the printer page's hwnd, and returns false if any of those is missing. The destructor destroys the frame. Destroying a frame probably posts WM_QUIT and other messages, so the destructor then drains the thread's queue with PeekMessage and DispatchMessage. Otherwise a later test's message loop might see the quit and exit early. For clicks on the main pages I'll send WM_COMMAND with BN_CLICKED directly, so the handler has run before the call returns. selectDevice reuses the existing findItem and choose helpers on IDC_DEVICE_NAME and reports false when the name isn't listed. showPage sets the tab's selection and then sends TCN_SELCHANGE through WM_NOTIFY to the sheet, because TCM_SETCURSEL on its own sends no notification. It returns the sheet's activePageWindow.

Modal dialogs are a separate case. Their pages are child dialogs, so visiblePageWith looks through the children for a visible one that holds a given control, and waitForPageWith polls for it using waitUntil. For buttons there I'll use BM_CLICK instead of a forged WM_COMMAND, so a disabled button ignores the click just as it would for the mouse. clickButton sends the click. postClick posts it, for handlers that open a modal box, because a sent click would block the test thread. I'll also add a small isChecked.

The header needs frame.h, and this file needs commctrl.h for the tab messages and resource.h for the control ids. Separately, the TwoSides length warning gets its own caption, "Invalid Entry", in place of "TwoSides Setting", so tests can pick that box out by its caption. Tests built on this should confirm that start() succeeds, that the queue is empty after destruction, and that a disabled button really ignores clickButton.